When a backup is restored, the check that it comes from this switcher and firmware passes silently if the backup lacks its serial number, software or FPGA version. The same happens if one of those fields holds something other than text. An entry that repeats a member is not reported either, and reading a file keeps the whole of it in memory along with every problem found. Restore should treat missing identity as a difference, report repeated members, and keep memory bounded for any file.

Today `_SSource` holds three plain strings, and Restore compares each one only when it is non-empty. A backup with no serial, or with a number where the serial should be, therefore looks like it matches this unit and is restored without `--force`. The root cause is that an empty string cannot tell "absent" from "present". So I make the three fields `std::optional<std::string>`: none means the field is missing or is not a text. I move the comparison out of Restore into a static `Differences(backup, here)`. It reports each mismatch and each missing identity field, and returns an empty string only when all three agree. Restore then just builds `here` from the row text and `VersionInfo()`. Its messages change to "is not known to come from this switcher and firmware", because a missing field proves nothing about where the backup came from. Keeping the check in one helper lets tests reach it without a session.

Separately, I document that Load streams the file. It rejects an entry whose members repeat, stops after the first hundred problems, and keeps memory bounded whatever the file holds. The whole-file read goes away in favour of the streaming reader, and writing moves to the shared replacement-file helper. Tests should pin down several cases. A backup with no serial is declined without `--force` and noted with it. A serial stored as a number counts as absent. Three matching fields give an empty result. A repeated member is reported. Past a hundred problems, reading stops.